When a window draws its scene only once, the colour bar beside a 3D surface is wrong on that first redraw. It does not show the range of the data it accompanies. Its limits and tick marks match an earlier default range, and they only catch up with the parent axes on a later redraw. Programs that render a single frame, such as exports or one-shot plots, therefore get a mislabelled bar. The colour bar should span the parent axes' z limits from the very first redraw, with ticks that follow those limits.

The existing colour-bar test calls `p.display()` twice before checking anything, which suggests the bar settles only on a second pass. My reading is that the bar probably takes the parent's `z_lim_min`/`z_lim_max` before the parent has worked out its limits for the current pass. It would then pick up default or previous-frame values. With a surface spanning -0.5 to 3, those defaults put the tick for 3 about a third of the way up, as if the range were 0 to 10, instead of just under the top. Redrawing twice on first display would hide this, but it doubles the work and still leaves the bar one frame behind whenever the data changes. The real fix is to make sure the parent's limits are settled in the same pass before the bar copies them. I still need to check where the parent's autoscale runs relative to the colour-bar drawing.

A few edge cases matter. The parent and the bar are both `Axes`, so they hold their z limits in the same type, and the comparison goes through `static_cast<float>`. After the limits change, the bar's `z_ticks` must be recomputed, so they should equal `tick_values` over the bar's own limits, not be left over from an earlier range. The parent's autoscaled range should also strictly contain -0.5 and 3.

For the test, I want a plotter that runs the scene callback once and then captures a single redraw. The test-support scene plotter provides that. The test should assert that the bar's limits equal the parent's and that its ticks follow from them. It should also count exactly one tick segment at the bar's right edge at the height of the value 3. While here, I replace the magic `view_type` numbers 2 and 1 in the existing test with the named view constants, so both tests read the same way.